When a user sets a new password in the password dialog, characters the system code page cannot represent are quietly turned into question marks. The archive's key is then built from those question marks and not from the password that was typed. Such a password should be refused at OK, with a message explaining why, so the user never ends up with an archive keyed differently from what they believe.

Right now onOk does two things. In encrypt mode it refuses a press while OK is disabled. Otherwise it reads the edit into g_open.buffer, marks g_open.taken and ends the dialog. The key is made from the password's code-page bytes, so any character outside the code page becomes a question mark. The user is never told, and two different passwords can produce the same key.

The check belongs in onOk, after readEdit, and only when encryptMode() and bufferReady() are both true. Decrypting an existing archive has to keep accepting whatever the user types. If passwordFitsCodePage fails, I clear the buffer's first character so no partial password is left behind, show kStrPasswordCodePage through loadTextOrEnglish (an older host string table may lack that text), and return without setting taken, which leaves the dialog open. I keep this check out of onEditChanged, because disabling OK would not tell the user why. Tests should cover three cases: an ASCII password passes, a password with a character the code page cannot hold is refused in encrypt mode, and the same password is accepted in decrypt mode.